At fractional display scales (1.25, 1.5 and 1.75) the main window's memo loses one of its frame lines. At 1.5 the bottom line vanishes, and at 1.25 and 1.75 the top one does. The memo should show all four frame lines at every scale so that it keeps a clear border.

Today the memo is a plain QPlainTextEdit. Its frame is painted at the fractional position the scale gives it, but the viewport inside is snapped to whole device pixels. At 1.5 the viewport ends up over the frame's bottom row, and at 1.25 and 1.75 over its top row, so that line never reaches the screen. Tweaking margins or the frame width would only move the rounding to some other scale. My plan is a small QPlainTextEdit subclass that draws the frame once more in a child overlay stacked above the viewport. The overlay is scaled from the 1:1 drawing so each side keeps at least one device pixel. The overlay must follow the widget's size, so the subclass overrides resizeEvent and showEvent to re-place it and raise it. Memo1 then has to be created as this type, wherever the form builds it, keeping its object name.

The test should render the window at 1.0 and take the frame colour at the middle of each side. It should check that this colour differs from the text area's colour. Then it renders at 1.25, 1.5, 1.75 and 2.0 and confirms that, among the device pixels covering that 1:1 pixel, at least one still has the frame colour.